The help window opens as a separate top-level window, and its only close control is the one on the window frame. Users expect Escape or Ctrl+W to close it. Today neither key does anything, so anyone working from the keyboard has to reach for the mouse just to dismiss help.

THelpWindow is a QTextBrowser that is its own window. It is set to delete on close, opens external links, and starts at 640 by 520. There is no button inside it, so closing it depends entirely on the frame. Because a QTextBrowser is not a QDialog, Escape does not reject anything here; it simply goes unhandled. I will create a QShortcut on the window for each of Escape and Ctrl+W, and connect each one to QWidget::close. That goes through the normal close path, so WA_DeleteOnClose still deletes the window and Current() should go back to null. I prefer this to overriding keyPressEvent, because the browser consumes many keys for navigation, and QShortcut with its default window context fires regardless of which child has focus.

The test of the help search should open the window, wait for it to become active, and send one of the two key combinations to it; the data rows alternate between them. It should then check that Current() eventually becomes null, so that both keys are known to close and delete the window. The row where no help file is found passes an empty key sequence; that row probably returns before the window part of the test is reached, which I still need to confirm.